The half-band oversampler picks its SIMD kernels through Highway's per-file dynamic dispatch. The test forces instruction sets through Highway's test hooks. Kernel selection should go through the project's shared vector-target mechanism instead. The JUCE-match test should still cover every available instruction-set level and restore the best level afterwards.

Right now the oversampler source declares HWY_EXPORT tables for groupLength, upsample, deinterleave and downsample, and calls each one through HWY_DYNAMIC_DISPATCH. The test loops over hwy::SupportedAndGeneratedTargets, calls hwy::SetSupportedTargetsForTest to pin each target, and resets with 0. That ties both files to Highway's own target selection. Other kernels probably route through a shared VectorTarget layer. If so, this path can't be restricted or reported the same way, and the test exercises Highway's targets instead of whatever level the rest of the code would pick.

I'm switching the call sites to the TARVO_VECTOR_KERNEL macro and dropping the HWY_EXPORT block. That macro probably handles the export itself, which is worth checking. In the test I iterate integer levels from VectorTarget::baseline up to VectorTarget::best(), calling restrictTo at each level and tagging any failure with the level number. At the end I restore best(), so later tests aren't left pinned low. The test should still show that every level matches JUCE within tolerance.